The sound test file doesn't match the formatting the rest of the test code is moving to. Access specifiers aren't indented, and some lines run past the column limit used elsewhere. It should be reformatted to that style, with no change in behaviour, so the tests read consistently and formatter checks stay quiet.

The Klang test file holds the Aufgezeichnet helper and the SpieltDieGewuenschtenWavesNacheinander test. Both are correct but formatted loosely. The private label sits at column zero. The private constructor, with its initializer list of band(b.get()) and klaenge(std::move(b)), is on one long line. The expected vector of six wav paths is packed three to a line, so the lines run long. The sibling statistics tests are being wrapped to a narrower limit in the same pass. This file should follow the same style: a two-space-indented access specifier, the constructor's initializer list moved to its own line, and the vector wrapped two entries per row with the columns aligned.

This is purely cosmetic. The member initialization order, the list of wave numbers and the expected paths must stay exactly as they are. The existing EXPECT_EQ on a.band->gespielt already pins that down, so no new test is needed. It just has to keep passing unchanged.